The geometric "same point" tolerance of 1e-7 is hard-coded in many places: point parsing, polar tracking, draggers, line geometry, slicing. Some files keep their own local constant for it. We want one shared project-wide tolerance, so every coincidence check agrees and the value can be tuned in one place.

In the point parser, Parse falls back to kParseBareNumber when there is no cursor or the cursor lies within 1e-7 of the base point. That literal is written inline here. The same value appears as inline literals in the polar tracking and dragger code, and as a file-local kTol in the straight-line and line entity code. Nothing ties these copies together, so changing one would quietly make direction-from-cursor parsing disagree with, say, the dragger's "too close to base" check.

I'll include support/Tolerance.h and compare against kTolerance. The strict < stays, so only the source of the value changes. It is probably 1e-7, which keeps behaviour identical, but I still need to confirm that in the header. The other call sites switch over together, and their local kTol definitions go away. A test should place the cursor just inside and just outside the tolerance of the base. It should check that the bare number result is returned inside and that a point along the chosen axis is returned outside.